When a date field is given a date that does not exist, such as 31/02/2026 or 29/02/2025, or an incomplete one, leaving the field is refused with no reason given. The bound date can also keep a date the user only passed through while typing. The user should be told what is wrong, the typed text should stay for mending, and the bound date should keep its last good value.

Right now `takeTyped` for a date binding writes to the variable only when `parseDate(displayText())` succeeds, and fills no `refusal` text. Because the text is read as the user types, a partial entry such as "29/02/20", on the way to "29/02/2025", probably parses as 29 Feb 2020 and is stored. The final text then fails, and the variable keeps 2020. The refusal itself is silent. I also need to check that a Tab away from a bad date is refused the same way as Enter.

I will keep an `acceptedDate_` member, the date the variable last held legitimately. It is set when `setText` takes its text, on `refresh` from the bound value, and after a successful `focusOutEvent`. When parsing fails, `takeTyped` writes that date back and fills the refusal from a `dateRefusal(displayText())` helper. Parsing only at focus-out would mean reworking how the other bindings follow the typing, so I am not doing that. A cleared field must still give a null date with no message. Tests should cover 31/02/2026, 29/02/2025, 00/13/2026 and the incomplete "15/03/", checking the exact message, the "Erro" title, the kept text and the unchanged variable. They should also cover Gravar in the quote header being stopped by the bad date.